The benchmarks hard-code their minimum run time, so every run takes as long as the fixed value allows and each measurement runs only once. Runs need to be shortened for a quick check or repeated for steadier numbers without editing each benchmark, and this should work the same across the whole benchmark suite, including the self-contained save benchmarks.

Today BM_SaveSelfContained_ours and BM_SaveSelfContained_avformat each register with a literal MinTime(3.0), and neither sets Repetitions. The only way to shorten them is to edit the number in the source, and the same pattern is copied into every other benchmark file. I want one shared place in movara::bench that decides the timing. I keep the per-benchmark default, 3.0 here, as the argument to minTime, so a benchmark's relative weight survives any scaling. repetitions() supplies the repeat count. Since this file already works through movara::bench helpers, the new functions belong there as well and not in a local helper.

The shared helpers still need adding where the other movara::bench helpers live, probably a common benchmark header. Other files take the same treatment: Iterations goes through iterations(n), and a few benchmarks such as OpenToFirstPicture get minTime without repetitions. I should check what the helpers return by default, because an unset override has to leave the timing as it is now. Nothing in the save body changes. The target is still removed after the loop, and under repetitions that cleanup runs on each repetition, which is fine. A check should confirm the default min time stays 3.0 and that repetitions appear in the output when requested.